When the repair's write of a new file fails because something that is not a regular file (a directory, a symlink, a device) sits at the target path, the reported fault carries a stale, unrelated errno. The error should name the real reason, for example "is a directory", so users can act on it.

Today write_durable calls open_regular and keeps only its fd. When that is negative it returns false and leaves the caller to read errno. open_regular can refuse, though, because of what it finds in the path's place: a link, or something that is not regular. In those cases no failing system call set errno, so errno holds whatever an earlier call left. That is why the fault from prepare shows a meaningless reason. The result already records the refusal kind, the mode that was found, and its own err, so I'll keep the whole regular_open result and set errno from it before returning false.

A link maps to ELOOP, matching what O_NOFOLLOW would report. A non-regular object maps to EISDIR when S_ISDIR holds on the found mode, and otherwise to EEXIST. Any other refusal maps to r.err. This needs sys/stat.h. Setting errno here is cheaper than changing every caller to take a richer error. The test puts a directory where the new customer.idx goes. It should check that the fault is at stage write, that it names that path, and that its err is EISDIR.